Every page that scrolls builds its scroll area by hand with the same half-dozen settings, and the cleanup list keeps its own thin scrollbar styling. These copies can drift apart. All page scrollers and the list's scrollbar should come from one shared place, so they look and behave the same and stay that way.

Right now ReviewStage creates a QScrollArea directly. It sets the object name from names::reviewScroll, turns off the frame, makes the widget resizable, hides the horizontal scrollbar and stops the viewport from filling its background. TrendsView, OverviewView and SystemDataView repeat the same sequence. Overview and SystemData also force the vertical bar always on. CleanupList has a private styleScrollBar that builds a stylesheet from Theme::primary, and it reapplies it on PaletteChange. I want a ScrollStyle component with two helpers. makePageScroll takes a parent, an object name and an optional vertical scrollbar policy. styleThinScrollBar styles a view's scrollbar.

In this file, the call sets the parent to this and the review scroll name, and it leaves the vertical policy at the default, as before. The Expanding size policy stays here because it is specific to this stage. The other three views and CleanupList switch over at the same time, and the private method goes away. A test should check three things: the review scroll keeps its object name, it has no frame and no horizontal scrollbar, and its viewport does not autofill its background.